The benchmark sources each carry their own copy of the same bookkeeping: timing every item, keeping its best time over iterations, and reporting the median, the slowest time and which item was slowest. The equation-solving family benchmark does this inline. I want it to use the shared per-item timing and reporting the other benchmarks use, so the counters and labels match everywhere, while still showing which family was measured.

Right now BM_SolveFamily keeps a vector of best times, one per equation, seeded with 1e300. For each equation it reads steady_clock before and after the solve call, passes the result through DoNotOptimize, and keeps the smaller time. After the loop it sorts a copy to get the median, finds the slowest with max_element, sets median_us and slowest_us, and writes a label of the family name followed by ", slowest: " and the slowest equation's text. The simplify and matrix benchmarks repeat almost the same class, and they already differ: one skips reporting on an empty set, while this inline copy has no empty check, so an empty equation list would index sorted[0].

I'll move that logic into one bench support header and have this benchmark time each solve through the shared timer. The one real difference is the label. The other callers label just "slowest: name", but here the family name has to stay in front, so the report call takes an optional prefix and I pass the family name followed by ", ". That is cleaner than setting the label again after the report call. The solve result still goes through DoNotOptimize inside the timed lambda. The shared report should return early on an empty set, and it will probably also add the items counter here. That is a small change to the output. The includes for algorithm and chrono can go. A check should confirm that the label still begins with the family name, and that median_us and slowest_us come out as before.